Seeking in an Ogg Vorbis file hands the move to libvorbisfile's own seek to a frame. On a damaged stream that seek can copy out of bounds. Seeking should still land on any frame exactly, but cost no more than decoding the file's bytes up to that frame. Skipping frames should not build samples that nobody reads.

Today the Vorbis decoder calls libvorbisfile's frame-position seek. The class comment claims it moves to any frame exactly, but a damaged stream can make that seek copy out of bounds. The base interface now promises that a move costs at most the decoding of the bytes up to the frame. It also adds a virtual skip, which the FLAC decoder already overrides through a shared advance routine. I mean to seek by byte instead. I locate the last page whose stated position is at or before the target, jump there by byte, and decode forward to the frame. That keeps the move exact without trusting libvorbisfile's frame seek.

To match the FLAC decoder, I add an advance helper that read() and skip() both call. With a null buffer it only counts frames and makes no samples. startFrom probably needs rework around the byte landing. Tests should cover these cases: a seek to a frame gives the same samples as reading up to it, seeks to frame 0 and near the end behave correctly, a damaged stream seeks without faulting, and skip returns the same count that read would give, falling short only at the end of the file.